The block quantiser is the inner loop of every quantisation pass. The trellis quantiser is being reworked to price bits at the coder's own Huffman code lengths and to write out the chosen values directly, and it will call the quantiser over and over per block. Today that routine sits in the quantise source file behind an ordinary function call, so no caller can have it inlined. The quantise source file also carries SSE2 and Huffman includes that are no longer needed there. The wanted outcome is that every quantiser gets the block quantisation inlined, with unchanged results.

QuantiseBlock is defined out of line in the quantise source file. It has two builds. With SSE2 it takes the absolute value, adds the correction, does two unsigned high multiplies by the reciprocal and scale, restores the sign, and makes a zero mask with cmpeq, packs and movemask. Without SSE2 it is a scalar loop over QuantiseValue. Both return the nonzero places 1..63 as bits. Every caller pays for a function call per block, and the trellis now calls it inside its own per-block work, including from an inline helper in the trellis header that applies a saved lowering.

I am moving both builds into the header unchanged and marking them inline. That means the header takes the emmintrin include under the same __SSE2__ guard, and the source file drops its own SSE2 include. The source file also drops its huffman.h include. The trellis header now includes huffman.h itself, and the trellis source no longer does, so whatever still needs Huffman declarations probably gets them from those headers. I should check each former user. The alternative is link-time optimisation, but that depends on build settings. Putting the code in the header is simpler and keeps the behaviour the same on both builds.

Edge cases are unchanged. Bit 0, the DC place, is always cleared, and the SSE2 path still uses aligned loads for the divisor arrays. A test should check that the SSE2 and scalar builds give identical outputs and masks on random and extreme blocks, such as values of -32768 or 32767. It should also check that the quantised output of existing encodes stays byte-identical.